Every call to RevokedThumbsHolding asks the database again whether the store files keys (CERTKEY), which costs an extra round trip per walk. The answer should be taken once, when the lookup is made, and reused. The header comment should say that this is so.

Right now DbChainLookup::RevokedThumbsHolding calls DbHasCertKeys(conn, &keyed) on each call. When that query succeeds and reports keys, it takes the keyed path. Otherwise it goes on to the octet-holding search. The stored-certificate helper already asks the same question once, when the lookup is built, and holds the answer in keyed_. So each walk repeats a query whose result the lookup already has. I'll expose that answer as stored_.keyed() and branch on it, starting rc at DB_OK. One effect is that a DbHasCertKeys failure no longer shows up in this function. It now surfaces only wherever the constructor's check reports it, and that path probably still needs a look.

The header comment for the vector overload should note that whether the store files keys is asked once for the walk. The single-key overload forwards to it, so it needs no change of its own. A test should cover both store shapes, with and without CERTKEY. It should show that the keyed and unkeyed walks return the same thumbs as before, and that repeated calls on one lookup behave the same each time.